When quorvin.ini gives report_row_limit or report_time_limit a value that is not a whole number of 0 or more, such as "abc", "-5" or "1e3", the program starts without telling anyone that the value was not used. Whoever edited the file cannot tell why reports keep running to the default bound. At start-up, the program should name the setting and the value it found, say which value it uses instead, and say it in the user's chosen language. Start-up should then go on as normal. Values that can be read, including 0 and an empty value, should produce no notice.

Today a bad report_row_limit or report_time_limit probably falls back quietly to its default: 100000 rows or 60 seconds. Nothing tells the user. The fix is to tell the user, not to refuse to start, because a wrong bound on report runs is no reason to stop the program. The message needs the setting's name, the exact text it found and the value used in its place, so it can be fixed in the file straight away. I word it as "The setting report_row_limit=abc in quorvin.ini is not a whole number of 0 or more: 100000 is used instead."

Where the message is raised matters. quorvin.ini is read before the language is known, so showing the message at read time would always show it in English. I have core keep the text of the unreadable settings, and Main::Form_Load asks for it after SetNewLanguage and SetLanguageMenu. Form_Load then passes it to the prompter as a notice with an exclamation icon and an OK button, and the title "Notice" goes through Translate. With a French language setting, the text comes out in French ("Le paramètre … est utilisé à la place."). Only a non-empty text is shown, so a clean file shows nothing at all.

The test should pin down these cases, each starting from a fresh core::Session and a scripted prompter:
- A non-numeric row limit is reported, and the bound falls back to 100000.
- A negative time limit is reported, while a valid 250 row limit is kept.
- 0 is accepted, and an empty time limit counts as not given: it falls back to 60 with no message.
- A value like "1e3" is refused, and the notice is in French when the [TSL] section sets French.

Each run also checks that mnuLog_out is enabled, to prove the start went on. Then it switches back to English and exits, so the cases do not affect one another.